When a load is sent with --forca, the command line reports what it overrode only at the end, together with the other errors. That report should come once the check has found the blockers and before anything is sent, so the user sees it in time.

Today the hook aoComecar in PedidoCarga receives only the Etapa. Servico calls it from Comeca as each step begins, and from Fecha for Fechamento. So a caller learns which step is starting but not what the load has found so far. For that reason the --forca lines (r.forcada with r.bloqueios) are printed in ImprimeErros, after the whole load has run. I want the command line to print them when the Bancos step begins. By then the check has filled in the blockers, and nothing has been sent yet. Passing the running ResultadoCarga by const reference is enough for this, and it avoids a second hook just for that one message.

Both call sites in Servico must pass r_. In Fecha, r_.etapa still holds the last step reached, which is worth noting in the comment there. The header needs a forward declaration of ResultadoCarga, because the result struct is defined after PedidoCarga. The existing test lambda has to accept the second parameter. ImprimeErros loses the --forca loop and the matching part of its comment. A test should check that the overrides appear exactly once, and only when forcada is set.